When several programs share one log folder, only the program that is actually sending the log to the central server tells its user when the server cannot be reached and when it is back. Every other program keeps quiet, so its user has no idea that entries are piling up unsent. Those other programs should also tell their own users once that the server is down and once that it is back. They should judge this only from whether the log is still moving to the server, and the password must never appear in the message.

Today the sender's SendRound calls LogPending, then returns early when nothing is pending and nothing is spooled. Otherwise it connects and sends. Down is what calls notice.ReportServerDown, and it sets the `down` flag, but it only runs on a failed attempt by the program doing the sending. A program whose cursor is open but not held, meaning another program holds it and ships the log, never tries to connect for the log at all. So its user never hears anything. That is the gap.

Such a program cannot see the server directly, and I don't want it opening its own connection just to probe. What it can see is the shared cursor. If the sending program stores entries, the cursor's offset or identity moves. If the cursor stays put while the log file on disk is larger than the cursor's offset, the sender is stuck, which almost certainly means the server is not taking anything. So I'll add a WatchSender step. It reads cursor.Read(), stats settings.logPath, and compares against the last position it saw plus the time it first saw it. Any movement, a cursor that isn't behind, or the very first look resets the record, and if `down` was set it reports ServerBack. If the position has stood still and behind for settings.retry times five rounds, it reports ServerDown once with a fixed reason. That reason says nothing about the connection string, so the password can't leak. The watch runs in SendRound right after LogPending, only when the cursor is open and not held. That way the sending program keeps its own Down/back path and the two paths never overlap.

Edge cases I need to handle. The first observation must not count as stalled, so I treat a zero watchedSince as "first". A log that is simply idle, with the cursor at the end, is not behind and must never look like an outage. An identity change, such as a rotated log, counts as movement. The threshold is in rounds because the sender looks for other programs' entries once a round, so settings.retry scales it. Reusing the same `down` flag is fine, because a program takes one role at a time.

The server test should gain a second CentralCopy with its own LogLossNotice, started while the server is killed. It should assert that this copy eventually gets exactly one "cannot be reached" and, after restart, exactly one "is back", with no "s3cr3t" in either message. The existing assertions for the sending copy stay as they are. The ReportServerDown wording probably needs a look to confirm the notice adds the "cannot be reached" phrasing around the reason.